Tests that inspect or tamper with a signed Mach-O file have no simple way to find where the code signature superblob starts, or where a given blob slot sits inside it. We want an easy lookup of these byte positions so tests can corrupt or check specific blobs.

Next to sealCdhash there are already helpers that parse a file with parseMachO and findCodeSignature. To reach a particular blob inside the signature, though, a test has to redo that parsing by hand each time. I want one function that returns the absolute file offset of the signature: the first slice's offset plus the located signature offset. It should throw std::invalid_argument when the file is not Mach-O, has no slices, or is unsigned. A second function walks the superblob index. The count is a big-endian u32 at base+8, and the entries are 8 bytes each starting at base+12, holding a type and an offset. It returns base plus the matching offset, and throws if no entry has that slot.

I only look at the first slice, which is enough for the thin binaries tests use, but probably not right for fat files. The loop stops once base + 20 + 8*i runs past the file size, so a truncated index throws instead of reading out of range. The offset read from an entry is not itself checked against the file size, so callers should check it. A test should confirm that the blob offset for the code directory slot lands on the code directory magic, and that asking for an absent slot throws.